The update-control test checks only that the shelf menu items N14, N15 and N16 exist as children somewhere. It does not check that they actually appear in the book menu or carry the right captions. The test should pin both, so that a misplaced or mislabelled menu item gets caught.

In startsIdleWithItsMenuItems, the check for N14, N15 and N16 only calls findChild on bookmenu(). findChild also matches an action that is a child of the menu but was never added to it, so the menu may not show it at all. An empty or wrong caption would pass too. The reader-view tests probably get a matching test that checks names, captions and which menu holds each item. This one should reach the same standard for the update items: 下载更新, 停止更新 and 更新全部.

I'll keep the three names in a small local table of name and caption pairs. For each pair I'll find the action and require that it is non-null and contained in bookmenu()->actions(). Then I'll compare its text() with the caption. The QVERIFY2 message carries the item name, so a failure says which item is wrong. I won't touch the N73/N74 checks on zjmenu(). The test should pin membership and exact caption text together.